When a drive stops answering, the error box is suppressed for every command after the first, as it should be. But that suppression carries over into later Start or Open presses, so the user gets no message at all after the first time. Each press of Start or Open should show the error once again.

The atapi layer keeps the code of the last shown platform error in shownErrorCode_ and a flag errorShown_. It uses them to skip the same error on the commands that follow, because otherwise a drive that went away would raise one box per poll of the completion wait. Nothing ever clears that state. So once a Gone error has been shown, every later action hits the same code and stays silent. The user presses Start again and sees nothing, only the refusal line in the log.

The memory should last for exactly one user action. I will reset errorShown_ when each action begins, from RunStart, from Open and probably from the command-line run, rather than clearing it on a timer or on success. That keeps the per-poll suppression inside one action intact. The test drops the drive on kStopPlayScan, forgets it, and presses Start twice. After each press it checks that the message count equals the press number and that the last log line is kRefusalModelCode. Then it calls Open and checks that the count reaches three.